Switching to another machine's data currently drags the personal lists with it: favourites, the password book, tools, the journal. Personal information should never be shared between machines, and a tool path recorded elsewhere must never be launched here. These lists should stay on this machine's own main database after a switch.

Today every personal query in the data module (financing, weburl, IndividualInfo, CommonTools and their type tables, plus the financing temp query) hangs off ADOConnection_Main. When the user switches to another machine's data, the switch logic moves every connection, so these lists move too. I'll add a separate resource connection for personal data and point those queries at it. ProductType and ADOQuery_Temp stay on the main connection because they belong to the shared data. In DataModuleCreate the new connection gets the same "Database/Telmar.mdb" file as the main one, and CloseConnections has to close it as well.

The switch code then has to leave this connection alone. That part lives elsewhere and still needs a look. Tests should pin down three things. First, the new connection opens lazily on the own Telmar.mdb. Second, after switching to a client's data, its connection string and database path stay on the installation's own file. Third, when the other machine's file is gone and ADOConnection_Main fails to open, the personal connection still opens.